Two messages in the Build view could be better. After a dry run, a Build that emptied something does not say so. Only a real run reports what it emptied, so a dry run hides what the real one would do. Also, the message after adding pairs to the rename file shows the path as it was typed. It should name the file as it is actually spelled on disk, letter case included.

In CTovarinView::Build, the line about what was emptied is added to result.notes only inside the branch for a real run, which is `!dryRun`. A dry run therefore ends without it. I want the note added whenever the Build succeeded and `result.emptied` is non-empty, before the branch. That way a dry run and a real run report the same thing. Failure still shows only `result.error`. One thing still needs a look: how the dry run presents `result.notes`. Probably some other path reads them.

AddToRenameFile currently shows `renamePath` raw. On Windows the file may exist under another case, and the message should show that spelling. I use platform::FileNameAsSpelled for this. It resolves the path case-blind and on Windows also takes the file name's case from the folder listing. It does not change how the file is opened. I do not use ResolveCaseBlind alone, because it may not fix the file name's own case there. Tests should cover two cases: a dry run that empties something carries the emptied line, and the rename message shows the on-disk spelling when the user typed a different case.